Numbers in the plugin's UI, reports, CSV and JSON are written by several different formatters. Some may follow the user's locale and print a decimal comma or other variations. Every number should be written the same way, with a decimal point, in any locale.

Right now signedText builds its digits with juce::String (std::abs (rounded), 1, false). Other places use juce::String (value, 1) or std::snprintf with "%.1f". The snprintf output follows the C locale's decimal separator. The JUCE paths are yet another formatter whose behaviour I would rather not rely on. The shared fixedDecimals helper already exists for this purpose, so I route signedText's magnitude through it. I keep the sign handling and kMinus exactly as they are. The only change is that the digits now come from one source.

The JUCE-side callers need a juce::String version, so I add decimalText (value, decimals) here as a thin wrapper and document it in the header. The editor header, meter panel tooltips, graph labels and report picture then call decimalText instead of juce::String (x, n). One edge case needs care: the old report `fixed` avoided printing "-0.0" for a value equal to zero. I still need to confirm that fixedDecimals does the same before relying on it there. A test should run under a comma-decimal locale and check outputs such as "-12.5" and "0.0".